In the help window, following a link to a numbered help topic that does not exist, such as 4242.html, does not tell the reader that the topic is missing. F1 already says plainly when a help context has no topic. Links should give the reader the same notice, inside the window.

In followLink, a local help link whose page exists goes to browser->setSource and returns. A link that fails that check falls out of the branch without any notice to the reader. The F1 path already handles a missing context through missingHelpTopicText. Links should reuse it. They should not build a second message and should not pop up a box. When the name ends in ".html", I chop those five characters and parse the rest with toInt. Only when the parse succeeds do I call browser->setHtml(missingHelpTopicText(context)) and return. A name that is not numbered keeps going down its current path.

For the test, I add a 4242.html row to the table of link cases. That row expects no message box and no URL handed to the desktop. It also checks that browser->toPlainText() contains "(help context 4242)". That check probably depends on the wording missingHelpTopicText already produces, so I still need to confirm the exact text. The existing 8200.html row stays as it is.